When a preview warning on the Search Results pane is replaced by the pane's own header text, the label keeps the old warning as its hover hint. The hint should show only while the warning itself is on the label.

TPlayer::SetCaption writes a warning's text into the caption label's Hint and turns ShowHint on, because a long warning may not fit in the Search Results pane's two lines. SetSearchResultsHeader, however, assigns sLabel3->Caption directly and never touches Hint or ShowHint. When that label was last given a warning, the header text goes in but the stale warning still pops up under the pointer. FormShow, the preview toggle and the options dialog clear these labels the same way, so they have the same leak. I'll move the caption-plus-hint rule into a shared SetPaneCaption helper in app/preview/pane_caption.h. Every writer then goes through it, and TPlayer::SetCaption delegates to it as well. The alternative is to clear the hint by hand at each call site, which is easy to forget the next time someone adds one.

In SetSearchResultsHeader I pass no warning flag, so the hint is probably cleared. The font colour is still set separately to SearchHeaderColor. The preview toggle and the options dialog drop their null checks, so the helper probably needs to tolerate a null label; that still needs a look. A test should set a preview warning on the search-pane label and then call SetSearchResultsHeader. It should pin down that the caption becomes the header text and that the label no longer shows the warning as its hint.